The test support code puts function and constructor opening braces on their own line, while the rest of the project keeps the brace on the same line as the signature. Bring the fake world and fake helper classes in line with that style, with no behaviour change.

Right now FakeWorld's constructor, its context() method and its stored() method each put the opening brace on a separate line. The fake classes in the neighbouring support header do the same: the message box fake's message(), FakeFileDialog's openFile() and saveFile(), and FakeUrlOpener's open(). This is a formatting mismatch and nothing is broken, since every body does the same thing either way. I attach the braces to the signatures. The constructor's body is empty, so its whole initializer list and braces can fit on one line.

I move braces only and change no tokens, so the file still keeps settings in a SettingsStore built from "Vantrel.conf" and stored() still falls back to "<absent>". No new test is needed, because the existing tests that use these fakes should build and pass unchanged. Probably the formatter config should be checked so this style holds from now on.